When the game's user folder must not be written, startup still rewrites the default controls file there. It should only read in that case: the player's controls still load, falling back to the defaults, and nothing in the folder is changed.

Today Bindings::create always calls writeControls on defaultControlsPath when that path is non-empty. It then reads the user's controls file, or the defaults file if that fails. The only way to skip the write is an empty path, and an empty path also skips the reading. So a folder that exists but must not be touched still gets rewritten. I'll pass a mayWrite flag into create and guard only the write with it. Reading stays as it is, so the user's file still wins. WindowSettings needs the same flag so it never writes there either. Every caller of create has to decide and pass the flag, which is probably worked out once at startup.

Separately, symlink_status in readControls can throw on a path it cannot reach. I'll use the error_code overload so that a read failure only adds a warning and never throws. The test helper can default mayWrite to true. A new test should pin down a few things with mayWrite false. An existing defaultcontrols.txt stays byte-for-byte unchanged. The user's codes are loaded. Entries missing from a short user file fall back to defaultCode.